Copying a back-reference in the inflate fast path tests its loop condition after every 8 or 16 bytes. Most matches are short, so that per-chunk test is a real cost in the hot loop. Short matches with distance of at least 8 should copy with less branching, and output must stay the same.

For aDistance of 16 or more, CopyMatch copies one 16-byte chunk and then checks aOut against end. For 8 to 15 it does the same with 8-byte chunks. Each chunk reads only bytes that earlier chunks have already finished, because the distance is at least the chunk size. A typical match is a handful of bytes to a few dozen, so the loop branch is mispredicted often. I will unroll the start: copy 32 bytes without any test in the 16-byte case, and 16 bytes in the 8-byte case. After that the existing loop runs, now testing before each chunk. The chunk order is unchanged, so for distance 16 the second memcpy still reads bytes the first has just written. Overlap stays correct.

The cost is overshoot. A 3-byte match now writes 32 bytes, where before it wrote 16. I need to check that the slack between FastLimit and the true end of the window buffer covers the larger overshoot. The same goes for any other caller that relies on the old bound. The 1-byte and under-8 paths stay as they are. Tests should cover distances 8, 15, 16, 31 and 32 with match lengths at and around 16 and 32, and compare the output byte for byte with a plain copy. They should also cover a match that ends right at the fast limit.